The stock, backup and sold-quantity helpers that the Magazzino form calls are named after the form controls that once triggered them, like cmdAggiornaQta_Click, Elimina_Click, Command7_Click and cmdSalva_Click. Those names say nothing about what the helpers do, and "Command7" means nothing to anyone reading the code. The same goes for the import polling step, which is still reached through a button-style timer handler and a free pollCartellaIN() function. The helpers should be named after what they do, so the form and its tests read plainly. Their behaviour and messages must not change.

Magazzino::collega wires the stock and backup buttons to lambdas, and each lambda calls a static helper. The helpers are StockOperations::cmdAggiornaQta_Click, cmdAdeguaCodici_Click, Elimina_Click, txtQtaPredef_KeyPress and Command7_Click; DataBackup::cmdSalva_Click and cmdCambiaDb_Click; and SoldQuantities::cmdTrova_Click. When a helper returns true, the form calls CaricaMagazzino, Form_Activate or mostraVenduto. The helpers no longer handle any click. They check input, ask for confirmation, or change the database. The tests call them directly with a null parent, which shows they are ordinary functions that kept handler names. The import timer lambda calls InPollTimer::tmrImporta_Timer and passes pollCartellaIN(), taken from import/InPoll.h.

I want each name to say what the function does. applicaQuantitaPredefinita sets the default quantity. adeguaCodiciConConferma and eliminaArticoloConConferma say that the helper asks the user first. chiediAzzeramentoFrontalini asks whether to clear the frontalino flag. filtraTastoQuantita filters keys for the quantity field. eseguiSalvataggio runs the backup, scegliECambiaDatabase switches the database, and periodoValido checks the date range. The timer step becomes InPollTimer::eseguiPassaggio. The poll object now comes from Contesto::importazioni().poll, so the form includes import/Importazioni.h instead of InPoll.h. I could keep the old names as thin wrappers, but nothing outside these call sites seems to need them, and two names for one function would be worse. A plain rename is simpler.

The error log texts are not identifiers and must stay as they are. eliminaArticoloConConferma still logs "Elimina_click". The tests still expect "cmdAdeguaCodici_Click" and "cmdSalva_Click" in ErrorLog.dat. Changing those strings would break anyone who searches old logs. Return values and signatures do not change, so the form's reload logic keeps working. The same parameters still go to every helper: the text of txtQtaPredef, ListMagazzino->selectedCode(), perFrontalini(), DataBackup::discoDiSistema(), and the two dates plus Contesto::interazione().

Outside this form, the headers and sources of StockOperations, DataBackup, SoldQuantities and InPollTimer need the same renames. The keyboard helper txtQtaPredef_MouseDown becomes mostraTastieraQuantita. I also need to check that Contesto::importazioni() gives access to the same poll that pollCartellaIN() returned. Otherwise the timer would read a different folder state. Every other caller of pollCartellaIN and tmrImporta_Timer needs a look too.

The existing tests should simply switch to the new names and keep every assertion. Those assertions cover a lot. Setting quantity 12,5 updates three rows, and "1/0" is rejected with "Impostare un numero intero (max 99999)". Code adjustment reports "Operazione effettuata" or "Nessun adeguamento da eseguire". With the flag ticked, the frontalino reset asks nothing. The backup, when disk space is too low, leaves the target folder empty. The database switch rejects "Percorso non Valido". If these all pass unchanged, they prove the rename changed no behaviour and that the logged names stayed the same.